Today `bgctl list` prints only the names that live processes serve, one per line. It says nothing about what sits behind each name: which interface, which version, which process and user, or whether it responds at all. A stopped or wedged service looks the same as a healthy one. When the registry directory itself cannot be used, for example because it is group-writable, the failure is vague. We want `list` to show each service's interface, version, pid, uid and whether it answers. A service that never replies must not stall the listing past the call deadline. We also want a `describe` command that shows one service's identity and the methods bgctl knows for it. An unusable registry should be reported with its reason and exit status 3.

The current `list` walks the registry and prints each served name followed by a newline. The test fixture's startService relies on that: it waits with `--wait 10000 list` and then looks for the name followed by a newline in the output. The help lists six commands: list, call, listen, dump, shell and monitor. Nothing asks a listed service about itself, and nothing turns a broken registry directory into a clear message. The registry exposes only names, not the endpoint with pid and uid. That is probably why this was never possible, and the registry-side changes now pass the endpoint and report outcomes with a reason.

I am turning `list` into a table with the columns SERVICE, INTERFACE, VERSION, PID and UID, plus an ANSWERS column saying yes or no. I am also adding one JSON object per service with the keys service, interface, version, pid, uid and answers. Pid and uid come from the registry entry, so they are known even for a service that is silent. Interface and version need a live answer. The obvious approach, asking each service in turn with the call timeout, would let N frozen services cost N deadlines. So every service is asked at once under a single deadline, and one that does not reply is shown with dashes for interface and version and "no" for answers. Since the name is no longer followed by a newline, the fixture's check must look for the name at the start of a line followed by a space.

`describe [NAME]` defaults to `--service`. Its text output is key: value lines for interface, version, hash, pid and uid. After those come the methods bgctl knows for that interface, each with its transaction code right-aligned and its typed arguments and result. For IBGService it also lists the IEventCallback methods the service calls back. `--json describe` emits exactly one object, with methods keyed by name and each entry carrying code, params and result. For an interface bgctl has no table for, describe still succeeds and ends with a line saying bgctl knows no methods of that interface.

For the registry, a directory that is group-writable (mode 0770) has to be refused everywhere, with the same reason text. `list` exits 3 with "cannot list the registry DIR: REASON". `call` exits 3 with "the registry is unusable: REASON". The service itself exits 1, saying it cannot publish the name because the registry is unusable. The help text for `list` and for exit status 3 changes to match.

The tests need to pin down several things. The first is the table header and a row whose interface is IBGService::descriptor, version 1, and the real pid and uid with "yes". The JSON rows must parse line by line and carry the same values. For describe, the tests check the lines giving the hash from IBGService::hash, a few method lines including getInterfaceHash at 16777214, and the JSON fields for setRequstCompleted at code 4, the int32 result of getGalleryAvailability, and notifyCallback's params.

Another test stops the service with SIGSTOP and checks that it is listed as not answering within the default 5000 ms deadline plus some slack. The service must be resumed before any assertion can fail. The unusable-registry test points BGS_SERVICE_DIR at a fresh 0770 directory and restores the environment afterwards. It asserts exact stderr and an empty stdout for `list`. Finally, `describe` joins the loop that checks every command has its own `--help`.